Two things in the filter tree of table and query windows feel wrong. From the keyboard there is no way to apply a filter: selecting a leaf and pressing Return, keypad Enter or Space does nothing, although a double-click applies it. Also, when a personal filter is opened with Edit Filter and saved under a different name, the original silently disappears because it is renamed. Keyboard users should be able to apply a filter, or clear it from "All records", the way a double-click does. Saving under a new name should add a second filter and keep the first.

Today a double-click on a node in TreeViewFilters applies it through the same path as ApplySelectedFilter. A leaf under a group sets the dataset's filter, for example "(NAME = 'Eve')" on a query window. The "All records" group node clears the filter. The key handling of the tree probably only moves the selection or toggles checks, so Return, keypad Enter and Space never reach that path. My plan is for the tree's key press to call the same handler the double-click uses, so both behave the same. Giving keys their own filter logic could drift from the double-click.

Space needs care. The tree is a check tree, and Space may already mean "toggle the check box" there. I have to check what TCheckTreeView does with Space before I take it over. The wanted behaviour is that Space applies the selected node like the other two keys. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the handler must accept both Return and Enter whatever the modifier.

The second issue is in StorePersonalFilter and the Edit Filter command. When the dialog comes back with a name other than the one edited, the current code passes the old name along and replaces that entry in SHPersonalFilters, then relabels the tree leaf. That is a rename. Users use a new name to branch a variant from an existing filter, so losing the original is surprising and cannot be undone. From now on, a different name appends a new "Name=conditions" entry at the end of the list and adds a new leaf under the personal group. A name that matches an existing one, ignoring case, still replaces that entry's conditions in place and takes the lettering just typed. So storing "other#ID > 4" over "Other=ID > 2" leaves "other=ID > 4" in the same position. The old-name parameter of StorePersonalFilter probably loses its purpose, and I need to look at its other callers before I drop or ignore it. The window must still be marked Modified after the dialog is accepted.

One edge case: the user may type a new name that only differs in case from a different existing filter. In that case the case-insensitive match should replace that filter, not add a near-duplicate. The tree order must follow the string list, so the appended leaf is Item(2), and Item(0) keeps its text "Old".

For tests, the keyboard test adds filters A and B to a query window on Customers and selects B. It then sends each of Return, keypad Enter and Space as a real QKeyEvent through QCoreApplication::sendEvent. After each key it checks the filter string and that the visible names are only "Eve". Then it selects the All Records group, sends the same key, and checks that the query is no longer filtered. SCOPED_TRACE on the key keeps failures readable.

The old rename test becomes one where storing under the same name in other letters replaces in place, leaving "Old=ID > 1" and "other=ID > 4". Then the stubbed ExecFilterDialog enters "Copied" on the first leaf. The test checks the three-entry list ending in "Copied=ID > 1", three leaves, and the original still first. The header comment of the test file needs to say "editing a filter under a new name" rather than renaming. The test file also needs the QCoreApplication and QKeyEvent includes.